On IMAP stores, users cannot tell which server message a row is. Rows do not carry the server's UID, and folders do not expose their UIDVALIDITY, so nobody can name a message by folder, UIDVALIDITY and UID. Separately, a message bigger than the IMAP response bound can fail every time it is opened, and nothing explains why. Rows should report the server's own UID, and folders should report the server's UIDVALIDITY, even when empty. Oversized messages should open on the part that is kept, with a note saying the message was cut, as Maildir messages already do.

Today `ContextOf` builds the identity props from the entry ID, record key, instance key, parent and store IDs. The UID it already has in `m.uid` is used only to build the entry ID and is never exposed. `CountMessages` selects the mailbox, which gives it `c.selected()->uidValidity`, but it keeps only total and unread. `OpenMessage` parses whatever `found[0].content` holds. If a whole message is too large for a response, the fetch fails and the user is never told.

For the names, I put the UID into the identity list as `PR_INTERNET_ARTICLE_NUMBER`, so it comes along wherever that list ends up; probably this includes rows. For the folder I record `uidValidity` in `Counts` right after the select and before the `exists == 0` early return, so an empty folder still reports its validity. `ImapFolder` then pushes it next to the counts, and `GetProps` must treat a request for `PR_UID_VALIDITY` as needing counts, or a lone request for it would skip the select.

For size, I have `Fetch` cut each whole message at `kMaxMessageBytes` from `input_bounds.h`, which is the bound Maildir already applies. `OpenMessage` then compares the server-reported `found[0].size` against that bound, since the content alone can't show a cut. When it is over, I prepend `MessageSizeNote()` to `parsed.boundsNote`, adding "; " only if the parser already left a note, so neither note is lost.

Tests should check three things against a live server. Row article numbers must match the UIDs from a direct fetch, keyed by subject. The folder's validity must equal a fresh select's `uidValidity`. A message appended past `kMaxResponseBytes` must still open, and its body must start with its first line.